The built-in Global Test Key contact always shows the English description "Global Test Key", even when the program runs in another language. Its description should appear in the user's chosen language, like the rest of the interface, so non-English users get a consistent contact list.

In insertBuiltInContacts the built-in contacts are added with a caption, a description, the key, a user id, a ContactType and a fixed id. The service key's caption already comes from settings with a fallback. The Global Test Key's description, though, is the fixed literal "Global Test Key". Elsewhere the program is moving edition and date text onto language texts, and this string is one of the last hard-coded English ones. I'll swap the literal for text(467) and look up that number through the same text() helper the store already uses. The caption "quorvel 256" and the "GlobalTest" user id stay as they are.

Nothing must rely on this description to find the contact. Lookups should go by ContactType::GlobalTestKey or kGlobalTestKeyId. I'll say so in a comment and check any other places that match on the string. Text 467 also has to exist in every language file. A test should switch languages and check that the test key's description equals text(467) in each one, while its type and id stay the same.